A ratio change, a limit change, a stop or a pause that arrives late on a tool line can replan the rest of the move so that it slows too weakly. The motion then runs past the end of the segment, where a straight tool path may leave reach and the joints can turn over onto another branch. It can also turn back along the path, or overshoot the new speed limit. The rest of the line should stay on the segment and end at its end. Joint speeds should not exceed the limits that were in force before the change.

When `replanActive` replans a path move, it reads the current path state, takes `pathMotionLimits(m)` under the new ratio or limits, and plans to the path length with `planToPosition`. It assumes the new acceleration and jerk can absorb whatever the motion carries. Late on a line with reduced limits, that fails in three ways. The stopping distance under the new limits can exceed the remaining length, so the motion overruns the end. With negative acceleration and too low a jerk, the speed crosses zero (a²/2j exceeds v), so it turns back. With positive acceleration below the speed limit, v + a²/2j can rise past `lim.v`. Past either end the path means nothing, so these cases matter more than exact adherence to the new limits.

Simply refusing to replan would leave the change unapplied. Always keeping the old limits would throw away the slowdown even when it fits. So I measure how far the worst of the three excesses goes for a given gentleness, dividing acceleration and jerk by it. Only when it exceeds a rounding tolerance at gentleness 1 do I halve the factor until the motion stays on the path. Then I search between that and 1 for the gentlest braking that still fits. I still need to check that `lowerRoot` brackets and returns the crossing I expect. If even a tiny factor fails, the limits stay as they are. The firmer braking is meant to be no harder than the running plan already was, though the search itself is not bounded by that. I also set `replanned` only after the state is sampled and the limits are settled. I should confirm that `pathState` does not depend on that flag. Speed moves keep their current path and set the flag themselves.

A test should put each kind of change on random tool lines at 0.5, 0.8, 0.9 and 0.95 of the duration: ratio, limits, stop, emergency stop, and pause followed by resume. It should check that the projected tool position stays within the segment, that finite-difference and sampled joint speeds stay within the original limits, and that the queue drains.